The bill table, about 3 MB, and the purged-transaction table are allocated as global arrays for the whole process, so their pages are committed at startup even when no bill is ever opened. They should be made only on first use. Clearing bills should not force them into existence.

Today billtable and purgedtransactiontable are plain global arrays of bill and transaction. The header comment says the bill table is allocated once for the life of the process, about 3 MB. clearbills walks every bill through resetbillrecord and frees every purged transaction with freetransaction, so it touches every page. The skin tables are also moving to a fixedtable wrapper that is built on first use, declared constinit, and can report built(). I am using the same wrapper here so the bills follow one pattern. I am not writing a separate lazy pointer for them.

The key point is clearbills. If it indexes billtable unconditionally, the first clear at startup builds the whole 3 MB table just to reset it to the defaults it would have anyway. So I reset the bill records only when billtable.built() is true. For the purged table I call its reset() instead of looping with freetransaction. That still needs a check that reset() puts every transaction back to the state freetransaction gave it. purgetargetbill still goes back to -1. The header has to include the fixedtable header and change the extern declarations.

A test should pin down three things. A clear on a fresh process leaves billtable unbuilt. A clear after a bill has been read leaves every record at its defaults. The purged table is empty afterwards.